When a solve jumps branch or diverges, the status line names the variable by its internal name, such as "the1", "pp.x" or "sp", and always gives an angle's change in degrees. The report should name the variable the way the window shows it: a joint with its unit, a coordinate by its caption, a posture by its three angles. An angle's change should be in the window's own unit. Then the user can match the report to what is on screen.

Today `summarize_branch_jumps` puts `first->variable` straight into the message. It formats any angle as degrees via `deg()`. The `branch_jump` record holds only that internal name, the step, the change, and the angle and diverged flags. It has nothing the window could use to find the graph declaration, caption or unit of the variable. So the record has to carry the variable's array and component as well. A posture carries component 'x'. `find_branch_jumps` already has `u.array` and `u.component` at hand when it records the best jump.

The summary code does not know the window, and I'd rather it not depend on it. So I give `summarize_branch_jumps` an optional callback that takes a jump and returns the shown name and whether that angle is shown in degrees. With no callback, it falls back to the internal name and degrees, so existing callers and the tests that omit it keep their output. When the callback says radians, an angle prints as "%.4g rad". A non-angle still prints as a plain number.

The window then supplies the namer through a `summarize_jumps` member, which `compute` calls. Caption translation moves into a shared `shown_quantity` helper that `draw_graph` also uses. Tests should cover three things. A radians-naming callback gives "θ1 by 3.092 rad". In real windows, a 6R joint reads "the1(deg)". A Stewart posture reads "α(deg)/β(deg)/γ(deg)" in Japanese, and a diverged coordinate reads "Px".